The interest sheets screen lets a user add, open and delete an overdue-interest sheet, but it gives no way to print one. A user who wants a paper copy of a party's sheet must leave the screen, and the sheet data has no path into the user-designed print formats. F3 on the current sheet should print it through the format set up for report "031", so users can lay out the sheet as they like. This should include the bill lines, the interest sub-lines and the totals.

Today AIPRG7 runs VIEW over ihtemp and adds only K_DEL and K_F4 to the keys it accepts. After VIEW it takes PROCKEY and dispatches on delete, F4 and Enter, and nothing prints. Separately, the editSheet step that fills in the slab values works them out inline. It picks the party's slabs, falls back to "L0000", and copies account, ledger, rate, year days and grace from the first slab. It also computes an `od::slabFor(...)` result that it then discards. The print needs the same head values and the tests need them too, so that logic should live in one place. I am moving it into `od::takeSlabValues(Sheet&)`. editSheet calls it, and the test fixture can call it when building a sheet, so the header fields are filled in. The unused slabFor call goes.

For printing I will not write a fixed layout in this screen. The project already picks a user format per report through RFORMAT and runs it with A_PRINT2, so I follow that. In printSheet I call RFORMAT on "031", trim the result, and return quietly when fewer than four characters come back, meaning no format was chosen. Otherwise A_PRINT2 prints using that key. The print engine reads the current ihtemp row, and the field procedures it needs (H0xx, C0xx, D0xx, B0xx) sit in a separate print-procs table with REPO031 declared in the header. The new includes for print/format.h and reports/engine.h bring in those calls. F3 joins the ADDKEYS list and gets its own branch that prints and then continues the loop, like DEL does.

A test should save a sheet with a partly paid bill, position ihtemp on it, and push a 031A format with a sub-line through the engine. It should pin the header line, one line per bill, one sub-line per interest period and the totals line.